Decodes through the C interface give each beam's text, word spans, log-probability and score, but nothing finer. Callers who need the time of each word piece or character, for subtitles or alignment, cannot rebuild it, and callers cannot tell how sure the decoder is of each word. The core search can now record each emitted label's frames and a confidence per word. The C API should let callers ask for these per decode or stream, with both off by default, and read them back into their own buffers. Asking for them must not change any other part of the results.

Today a `quarn_result` is only a vector of `OutputBeam`s, and `new_result` just moves the beams in. `search_options` copies the C-side settings (beam width, thresholds, `prune_history`, `hotword_weight`) into a `quarn::DecodeOptions`. A `quarn_stream` keeps its `DecodeStream` and the column count. The core `DecodeOptions` now has `label_times` and `word_confidence`, and `OutputBeam` has `labels` and `word_confidence`. None of this reaches a C caller, because `quarn_decode_options` has no field for either request and no function reads the new beam data out.

I add two int fields to `quarn_decode_options`, default 0, and have `search_options` turn them into the bools. The setters store 0 or 1. The getters return the stored value, or the default when given a null pointer. This matches how the other option accessors probably behave, but I still need to check that.

Reading the labels is where the main choice lies. An empty `labels` vector means two different things: a beam that emitted nothing, and a decode that never recorded labels. The reader cannot tell them apart, so I make the result remember whether it was decoded with label times and whether it holds confidences. `new_result` takes these as arguments. When labels were not asked for, `labels_readable` fails with `QUARN_ERR_ARGUMENT` and a message pointing at the setter, instead of quietly reporting zero labels. A stream also has to know what it was built with, so `quarn_stream` copies both flags from the options in its constructor. `stream_best` and `stream_finish` then stamp them onto their results. `best()` on the search never adds confidences, so the result from `stream_best` passes only `label_times`, and its confidence flag stays false. Reading confidences from a partial result therefore fails clearly instead of returning stale or missing numbers.

The readers follow the measure-then-pack pattern of the existing API. `quarn_result_label_sizes` sums the labels over all beams into a long. If the total is above `INT_MAX` it fails with `QUARN_ERR_INPUT`, because the counts go back as ints. `quarn_result_pack_labels` repeats that check before it casts, in case a caller skips the measuring step. It fills `label_counts` per beam, then writes `columns`, `first_frames` and `last_frames` flat, beams best first. Any of these buffers may be null. `quarn_result_pack_confidences` fails on a null result or one without confidences, returns 0 at once for a null buffer, and otherwise writes every beam's confidences in order. There is one per word span, so the caller sizes the buffer from the span totals they already measure. I should confirm that those totals agree with `word_confidence`'s length in every path.

Other files change along with this. The header documents the new defaults and functions. The core search records emissions only for beams that survive a frame. `assemble_output` and `assemble_partial` take the label flag, and `finish` adds confidences when asked. The docs promise that texts, spans, scores and beam order stay the same either way.

Tests should pin down several things. Decoding with and without each flag gives identical texts, spans, log-probabilities, scores and beam order. A result decoded without label times fails both label readers with the documented message, and the same holds for confidences. The sum of `label_counts` equals the measured total. Each `first_frame` is no later than its `last_frame`, runs do not overlap, and a repeated label has a gap of at least one frame between its runs. A stream's finished labels and confidences match the one-shot decode. `quarn_stream_best` gives labels when asked but refuses to give confidences. Null buffers are skipped without writing anything.